When a library call fails, Python scripts get only a RuntimeError whose text packs the status, line, function and file into one string. Scripts must parse that text to react to a status. The error should carry those fields as attributes, and it should also carry the library's own description and any extra context the module knows, such as the unknown name or the refused value.

Today the translator catches each CxException, formats Status, Line, Function and File into one message, and calls PyErr_SetString with RuntimeError. Nothing else reaches Python. The library's Message() is dropped, and so is anything a binding knows at the throw site. I plan to keep the text as it is and attach data after the error is set: status as the matching ExStatus member (or the plain int if no member matches), function, file, line, and the message as a note. For the module's own context I subclass CxException here as Noted, carrying a string note. That way the throw sites can wrap an existing exception, and neither the library type nor the translator signature has to change.

Attaching must never replace the error being translated, so any Python failure or std::exception during it is swallowed and the original error is restored. A null function or file becomes "", matching the text. File paths decode with surrogateescape and other text with replace, so bad bytes can't raise. Tests should pin down the attribute values, a status with no ExStatus member, an empty message (no note), and Noted notes appearing.